When a ribbed or timing solution file carries a count or code that is too large for an int, such as a rib count of 4400000000, or a value that is not finite, the reader still converts it to an int. That conversion has no defined result, so a damaged or hand-edited file can quietly turn into a solution with nonsense counts, or worse. I want the reader to refuse such a solution, the same way it refuses other malformed lines, rather than load it. Well-formed files must read exactly as they do today.

Today the readers for ribbed and timing solutions take each line's blank-separated numbers as doubles and narrow some of them straight to int with static_cast. For ribbed solutions that is the rib count z, taken from the first value of the tail of line 1. For timing solutions it is every field that goes through the small whole lambda, among them zr, z1, z2, ze1, ze2, w1tab and w2tab. Converting a double outside int's range, or a NaN or infinity, to int is undefined behaviour. Nothing checks the value before the cast, so a file holding 4400000000 in the rib count gives whatever the platform produces.

I'll add one helper that says whether a double can be taken as an int: at least INT_MIN and at most INT_MAX. Both comparisons are false for NaN, and each infinity fails one of them, so non-finite values are rejected without a separate isfinite call. In the ribbed reader I test tail[0] before the cast and return false from the per-solution callback, which is how that callback already signals a bad solution. What the caller does with false, whether it fails the whole read or drops the entry, still needs a look. The test's name suggests the solution is refused.

The timing reader is awkward because whole is called many times inside long chained assignments. Returning early from each call would mean breaking those chains apart. So I give the lambda a captured flag that goes false at the first misfit. For a misfit it returns 0 instead of casting, so no undefined cast ever happens, and the callback returns the flag where it used to return true. That keeps the chains readable and still refuses the solution. Fractional values that are in range keep truncating as before, so valid files are unchanged. The SORTI field goes through a separate integer helper, which probably deserves the same scrutiny later.

A test should format a valid ribbed solution, check that the rib count sits at the expected position in the line, and replace it with 4400000000. Reading it back must then be refused. A similar timing case should put an out-of-range value in one of the whole-number fields and expect refusal too. The untouched round-trip tests must keep passing.